Today the sale's rights checks, journal and storage are optional hooks that each subsystem fills in on its own. A sale context can come into being half-wired, created by whichever installer touches it first, and a missing piece shows up only when a gesture is tried. The fiscal and cashier objects are also created lazily on first use. The sale should be built once, with everything it needs, and a missing piece should be a wiring fault that is reported clearly. Settings permissions should be part of the till's rights check.

Right now `VerificationDroits` only has `exiger`. The sale's settings permissions ("remises_ecrire", "catalogue_ecrire", "stock") reach it as separate `std::function` hooks that the cashiers plug into the sale's hooks. Then `Caisse::vente` is created by whoever asks first. The comment on `Caisse` says exactly that: installerVente, or a hook owner before it. The fiscal and cashier subsystems are "created on first use". This spreads construction across installers in an order nobody enforces, and a gesture can run against a partly filled context.

I want the sale to receive its rights, journal and storage when it is built, as interfaces. Each one is adapted from the till: the rights come from `Caisse::droits`, the journal from `Caisse::journal`, storage from the local base. For the rights adapter to cover permissions, `VerificationDroits` needs `permission` and `exigerPermission` next to `exiger`. The cashiers subsystem owns that object, so it will have to implement both. I'll check its implementation and any test doubles. The alternative would be to keep separate permission hooks on `Caisse`. That would bring back the patchwork, so I'd rather have the one rights object answer everything.

The comments on `Caisse` must match the new rules. `vente` is created by installerVente with its pieces. `sousSystemeFiscal` and `sousSystemeCaissiers` are created by their installers, and using one before its installer is a wiring fault. `bases`/`reglages` are always given by the application, probably checked by verifierCablage, and reached through `basesDeLaCaisse`/`reglagesDeLaCaisse`. Any caller that still tests the raw pointers or relied on lazy creation needs a look. Tests should pin down these points:
- A `ContexteVente` built with a null piece throws `ErreurCablage` naming every missing piece.
- A refused permission throws the "DroitRequisError" kind.
- A journal call with no `Caisse::journal` is refused rather than skipped silently.